Building file-listing records costs more than it should. Each constructor resets members that have only just been constructed, and splitting a file's path into folder and name can allocate the folder string more than once. Records should be built with less redundant work, and fields and split results must stay the same.

Each sqlite_log_record constructor, including the default one, calls clear() before it does anything else. On a freshly built object that reset is probably redundant. The exception is copied and parse_lists, which have no initializers and are left indeterminate, so clear() is what gives them a value today. I want to give those two default member initializers of 0 and make the default constructor = default. The other two constructors can then drop clear(), because set_from_path and take(given) fill the record anyway. I still need to check that log_record's own members are default-initialized and that nothing relied on clear() for other side effects.

In split_path, split_dir_file writes into folder, and a "/" is appended to it afterwards, which can grow it twice. Reserving source.size() + 1 first means the folder is allocated once. The early-return branch for an empty source is unaffected. Tests should pin that a default record has copied and parse_lists at zero, and that folder and file_name stay correct, including the root-folder case where the name starts with '/'.